The small-screen window tests each carry their own copy of the 960 x 600 test screen geometry. They also carry their own loop that finds the matching QScreen among the application's screens. Other test files probably need the same screen, and each copy can drift from the others. I want one shared place in the test support code that defines the small test screen and finds it. These tests should use it and keep the same expectations.

Today the file defines a file-local `smallScreen` QRect of 0, 0, 960, 600 and builds `smallFit` from it with `WindowFit::within`. In the fixture's setup it walks `QGuiApplication::screens()` and compares each screen's `availableGeometry()` with `smallScreen` translated to that screen's top-left. When one matches, it moves the window's handle to that screen. A later test also bounds `window->width()` by `smallScreen.width()`. The geometry and the lookup are both private to this file. Any other test that wants "the small screen" would have to repeat them, and the copies could disagree on the size or on how the match is made.

I will rely on a support header, TestScreens.h, in the `testing` namespace. It exposes `smallTestScreen`, the rectangle, and `smallScreen()`, which returns the matching QScreen or null. This file then uses those instead of its own copies. `smallFit` stays a file-level constant, but it is built from `testing::smallTestScreen`. The setup becomes a single null-checked call that calls `setScreen` only when a screen is found, so the case with no matching screen behaves as before. I still need to check that the header's lookup keeps the same translated comparison against `availableGeometry()`. Otherwise tests on a multi-screen test platform could land on the wrong screen.

No new test is needed. The existing expectations pin down the behaviour: an initial size of 855 x 552, the minimum size on the small screen, and the width bound. If the shared rectangle or the lookup differs from the old ones, those tests should fail.